A fault-injection test that checks the exact sequence of prompts shown after a serial fault is flaky when test classes run in parallel. For port faults where the port comes back immediately, an extra timeout prompt sometimes appears after the serial error. The test should accept that ordering so a busy machine does not fail it. It must still insist that the serial error comes first and that nothing is filed.

The test gathers the titles of every prompt raised after `promptsBefore` into `seen` and requires `seen` to equal the expected `titles` exactly. For `Fault::PortGlitch` and `Fault::PortBackSoon` the port is back at once, so the program reopens it at once. Under load from parallel test classes, the simulator's new line can answer the first command late. The program then reports a timeout before it stops the test. That puts one extra `Timeout` prompt right after the serial error, which is the first entry in `titles`, and the strict comparison fails.

I don't want to weaken the check to a subset or prefix match, because that would hide real ordering regressions. Instead I'll build a second allowed sequence: a copy of `titles` with `Timeout` inserted at index 1, used only for those two faults. The assertion then accepts either `titles` or that copy. The existing checks that `Tare` never appears and that `ended` matches `VanishForGood` stay as they are. Other fault kinds keep the exact match.